On Windows, `--init` writes the default config.json with bare LF line ends. Users on Windows open it in Notepad and expect normal line ends. The file it writes should use the line ends of the system it runs on, so CRLF on Windows and LF elsewhere.

Today WriteDefaultConfig hands kDefaultConfig straight to morrowset::CreateNewFile, so the bytes on disk are exactly the embedded text with its LF line ends on every platform. I want the text converted before it reaches CreateNewFile, and the converted text should go through the same create-new-only path as before. I'll build it in a small helper that walks the default text and, under _WIN32 only, puts '\r' before each '\n' that doesn't already follow one. Converting in memory keeps the existing guards in place: no writing over a file that appeared meanwhile, no writing through a link. The rest of WriteDefaultConfig doesn't change.

The conversion has to skip a '\n' that already has '\r' before it, or the helper could write "\r\r\n". A CRLF file also has to load as the same config, and probably so should one ending in Ctrl-Z, which Notepad-era editors append. Tests should pin down both cases. The CheckTool `--init --force` test also needs updating: on Windows it should expect the default file with CRLF, not a byte-for-byte copy.